The undo/redo test suite has grown padded with cases that repeat one another. Several entries in the deck operation table are mirror images or near copies of neighbours: grouping into four next to grouping into two, moving up and down, reordering in both directions, and renaming beside caption alignment. Each one adds run time and maintenance work without checking anything new. I want the table and a few related tests trimmed to cases that each earn their place.

The `operations()` table returns a static list of named lambdas that each mutate a `DeckFixture`. It probably feeds a shared harness that runs every entry through the same checks, so each entry costs a full pass. Some entries add little beyond a sibling. "group four" calls `groupSelectedSlides` again, only with `SlideLayoutKind::fourGrid` and a larger selection, next to the twoUp grouping. "move down" is `moveSelectedSlide` on the same slide with the opposite sign of "move up". "reorder up" is another `reorderSlides` call beside the one that moves slides 1 and 2 to slide 6. "title" and "alignment" are selection setters that probably follow the same path as "edit caption". I keep one representative of each code path and drop the mirrors. I leave the harness alone and don't parameterise directions, which would keep the cost and only hide the duplication.

Before deleting, I need to check that nothing else depends on these names, such as a count of operations or an expected-names list. I also need to check that `setTitleOfSelection`, `setCaptionAlignmentOfSelection` and the fourGrid layout still have direct tests elsewhere, so that dropping them here does not leave them untested. The same cleanup covers two other tests. The cancelled continuous edit test has a trailing `endContinuousEdit` check. The factory-identifier test is probably covered elsewhere too. After the trim, the suite should still pass, with each remaining operation still exercised.